In this test file, the local helper that builds a file entry from just a name has the vague name `Spec`. It doesn't say what it makes, and it reads awkwardly next to `TFileSpec`. It should be renamed so test setup reads as building a named file, with no change in behavior.

The anonymous-namespace helper `Spec(const char*)` creates a default `TFileSpec`, sets its `Name` and returns it. In `RowCommands` it runs once per generated file: for each entry in `Sizes`, the loop builds names like "a.mp3", "b.mp3" from a single running character, collects them, and hands each group to `AddGroup`. The only thing wrong is the name. `Spec` sits right next to the type `TFileSpec` and tells a reader nothing about which fields get filled. `NamedFile` makes it clear that only the name is set.

This is a pure rename. The body, signature and return value stay the same, so the tests build exactly the same fixtures. The helper lives in an anonymous namespace, so it has internal linkage and nothing outside this file can use it. Still, I should search this file for any other calls to `Spec(` that need the new name. No new test is needed. The existing tests compiling and passing is the check.